Tovel is gaining a way to follow podcast shows and gather each new episode on update. For that, a caller of the feed parser needs more than the episodes. It needs the show's title, so it can say "Following Field Notes", and it needs to know when a feed announces that it has moved for good through its channel-level iTunes new-feed-URL. Today the parser returns only the items, so a followed show whose host moves its feed would be left polling the old address.

Right now parseFeed takes the document, the feed's address and an optional notice string, and returns MediaItems. FeedParser already keeps m_feedTitle and m_feedAuthor. It reads itunes:author at both channel and item level. It ignores itunes:new-feed-url completely, and once takeItems hands back the items the channel facts are dropped. The follow, update and OPML work elsewhere needs that channel information, so the parser has to pass it out.

I'll add a FeedFacts out-parameter to parseFeed that is optional and defaults to null, the same way `notice` works. Existing callers then need no changes. The alternative is to widen MediaItems or the return type, but that would touch every caller for something only the follow path uses. I'll fill *facts after the reader loop ends, from a small facts() accessor that returns the title and the new address. Because of where that assignment sits, a document that is cut short still reports whatever channel facts were read before the reader stopped. The new-feed-url is honoured only outside an item, and only when parseUrl accepts it and the result is HTTP. An empty candidate, garbage, or a non-http scheme then never redirects a followed show. m_newAddress stays std::optional, so "no move" is distinct from any address. The FeedFacts struct itself probably needs declaring in the header next to parseFeed, and that still needs a look.

Tests should cover these cases. A channel new-feed-url shows up in the facts. The same element inside an item is ignored. A non-HTTP value is ignored. The title comes through. The end-to-end followedShows test should confirm that update moves to the new feed address when the feed is served with a move.